In the backtest table printed to the console, a method that gets zero forecasts still shows MASE and RMSE numbers. This happens when every origin stops early at the specified size check. Those numbers mean nothing and can mislead. Such rows should show dashes for the error columns and still report the origins count of zero.

Right now write_backtest_table builds every method row the same way. It pads the method name to 16 characters, then writes the step, the name, s.mase and s.rmse as floats through kRow, and after that the origins count and any coverage columns. When s.forecasts is 0, no forecast was ever made, because every origin halted at the specified size check. The mase and rmse fields are then probably just default or undefined values, yet they get printed as if they were real results. I'd rather not feed NaN into the f8.3/g12.4 edits and hope it renders cleanly. Instead I'll add a separate format, kNone, which keeps the same column widths but uses a8 and a12 text fields, so "-" sits in the MASE and RMSE columns. The row then ends with i9 for the zero count, and I continue to the next method.

That format has no coverage group, so those rows carry no coverage columns. I think that's fine, because coverage is also meaningless with no forecasts. The header stays as it is. A test should build a BacktestReport where one method has forecasts == 0. It should then check that the row contains the step, the padded name, dashes at the right widths and 0 in the origins column, and that other rows are unchanged.